Parsing the command line currently throws away anything the caller had already put into the options, such as the recorded start time, and it never records the program's own name. The window size is worked out in several places with no single rule for explicit size options, GLUT's -geometry, and the default. There is also no way to find files installed next to the executable.

Right now parseOptions begins from a fresh default Options, so a start time the caller stored in out before parsing is overwritten when the result is copied back. I want to start from a copy of out instead. That way preset fields survive, and parsing only changes what the arguments actually set. While argv[0] is at hand, I also store its baseName as o.program when it is present, so usage text and window titles can use the real name. Callers that relied on out being reset to defaults probably need a look.

For the window size I add windowWidth and windowHeight to Options. An explicit width takes priority, then the size taken from -geometry, then 640 by 480. Both use width > 0 to decide whether the explicit pair applies. These members, along with program, geometryWidth and geometryHeight, and a declaration of executableDir, have to go into the header. The geometry fields still need to be filled in wherever -geometry is seen.

executableDir reads /proc/self/exe with readlink into a PATH_MAX buffer. readlink does not null-terminate, so I build the string from the returned length. If the call fails it returns an empty string, and otherwise it returns everything before the last slash. A test should check that out's start time survives parseOptions, that program is set from a path-qualified argv[0], and each step of the size fallback.